Several source files define file-local helpers with the same names, such as a current-language lookup. When these files are compiled together in one translation unit, probably through a combined or unity build, the names clash and the build fails. Each helper needs a name unique across the project, with behaviour unchanged.

This file's anonymous namespace defines `currentLanguage()`, which asks `sApplication::instance()` for the language and falls back to 0. `cHudDemoWindowCtrl::main` uses it once, to pick the text position after the delay. The pause menu also has a `currentLanguage()` in its anonymous namespace, but that one reads the language from `sDataManager`'s system data. Anonymous namespaces only keep a name private to its translation unit. If the sources are merged into one unit, the two definitions collide. Other helpers and constants, such as `entryHashes`, `isCasualMode`, `cellX` and `kSoundGroup`, probably clash the same way.

I could wrap each file's helpers in its own named namespace, or keep these files out of the merge. Giving each helper a name prefixed with its owner class is smaller, and it keeps call sites readable. Marking the helpers `static` would not help, because both definitions would still sit in the same unit. The rename has to reach every call site, and here there is only the one in `main`. The proof is that the merged build compiles. Runtime behaviour should not change.